The low-hit-points warning only reflects the player's ship. Once the player goes ashore, the warning keeps showing whatever the ship last reported and never follows the player character's own health. It should clear on leaving the sea. On land it should track the hero soldier of the player's unit, turning on at or below half of maximum. When hit points are not tracked, it should be left alone. Separately, the overall particle count and the pause/resume of particles must cover every live effect and every layer within each effect, so pausing really freezes all particles.

The low-hit-points flag is probably set today only from the player ship's hull each frame. Nothing clears it when the location changes. That means a ship at 30 of 100 hull leaves the warning on after the player steps onto land. On land, nothing looks at the player character, so the flag is stale in both directions. Where exactly the ship check runs inside the frame update still needs a look before I touch it.

I want the land path to mirror the sea path. The player entity on land is already the unit keyed "PlayerCharacter", registered through the unit-created callback. Its hero soldier carries SoldierStats with an m_Hitpoints value. Each frame ashore, I read that soldier's current and maximum and set the flag when current is at or below half the maximum. The half-maximum rule matches how I understand the ship threshold. I am not adding a separate health path, because the soldier stats already hold what the HUD needs.

The location change needs asymmetric handling. Leaving the sea clears the flag, because the ship's report no longer applies. Ashore with no player unit, nothing may set it again. Going back to sea, I deliberately do not clear it. The ship path overwrites it on its next report, and clearing early would make the warning flicker off for a frame. I'll check that SetLocation is the single place where this transition happens.

There are a few edge cases. A maximum of -1 means hit points are untracked. In that case the flag must stay exactly as it was, whether that is true or false, rather than being forced either way. The boundary matters: 51 of 100 is not low, 50 of 100 is low, and 0 of 100 is low. A unit with no soldiers, or a soldier without stats, should leave the flag alone rather than crash. The test detaches the stats with SetStats(nullptr) before the stack-owned SoldierStats goes away, so the soldier must not hold on to it.

For particles, I suspect the overall count and the pause toggle only visit part of the data. They might stop at the first effect, or pause the effect without pausing its layers. The fix is to walk every effect in VisParticleGroupManager_cl's global manager. Inside each effect, I iterate GetLayerCount and GetLayer. The count sums particles per layer. Pausing sets the flag on both the effect and each layer, because a layer could otherwise keep emitting under a paused parent.

The tests should pin down several things. The flag should follow the hero across a table of maximum/current pairs, including the untracked case after both a true and a false state. Leaving the sea should clear the ship's flag, and an empty frame ashore should keep it clear. Returning to sea should keep the land value until a full hull frame clears it. For particles, two effect files with three layers and rates 10, 4 and 2 give 16 particles after one tick of 1.0. Pausing should mark every effect and layer and hold the count at 16 through another tick. Resuming should unpause the layers and reach 32. Finally, the test should remove all effects so the global manager does not leak into later tests.